Deeply nested one-element compositions, such as brackets around sep, cat, fsep or fcat of a single nested list or type application, render in time that grows far faster than the depth. At 10^5 levels this takes minutes. They should lay out on one line in time proportional to depth, with unchanged output.

Today `separate` forces the list, returns Empty for nil, and otherwise hands the reduced head and the tail to `step1`. For a one-element list, sep1 and fill1 still rebuild every node of the member. Their one-line alternatives are the member's own and their stacked ones end in Empty, so nothing is gained. When a single document is separated alone at every level of a deep nest, that rebuild repeats once per enclosing level. So I short-circuit: if the tail is already known to be nil, I return the reduced member itself. I check with `evaluatedListCell` rather than forcing, because a list whose tail is unevaluated has to stay lazy until the layout reaches it. Forcing it early could raise an error before "ab" is emitted.

hcat and hsep go through the chain reduction in another place. There, `reduceChain` needs to recognize chains it has already reduced, or they pay the same per-level cost. Tests should check that every composition of one member renders exactly like the member, both alone and doubly bracketed, at wide and narrow widths. They should also cover an empty member and chains with empty members inside. One test should run 10^5-deep nesting on a large stack, and another should confirm that a failing tail is reached only after "ab" renders.